On a large screen of a busy machine, a recorded change plays back later than it really happened. Each record's timestamp reflects when processing of the pass finished, not when the pixels were read. Records should carry the moment of capture so that playback timing stays true.

Today RecordScreen builds recordTime as a lambda that calls clock.now() and measures from loopStart. That lambda is handed on and called whenever the record is stamped, which comes after the grab has been converted, compared and the buffer handed over. On a 4K screen under load those steps can take a long time, so the stamp drifts later than the actual read. The other changes let the writer queue chunks instead of blocking, which keeps the capture loop moving. The timestamps should match that, and not include processing lag.

I will take the time once, right after feed->capture(frame) returns, and store it in a local readAt. recordTime then just returns readAt. I stamp right after capture and not before it, so the time is taken when the read is done. I stamp before the status and size check, so failed grabs also update it, which is harmless. A test with a slow clock advance between capture and record should pin the record time to the capture moment.